Today crvuctl only works on the folder it is started in, the one holding Device/devices.xml, Files/ and Ports/. Scripts and users that want to operate on a different device folder have to cd there first. The command-line tool needs a way to name that working folder directly. If the folder cannot be entered, it should fail with a clear error and not run the command somewhere else.

Right now main in crvuctl parses its global options (help, version) and then takes the first positional argument as the command name. Every command then resolves Device/devices.xml, Files/ and Ports/ relative to the process's current directory. Because the parser treats everything after the command as positional, a global folder option has to come before the command name. I'll add a -C/--directory FOLDER option, in the style of make or git. Once the parser has confirmed a command was given, I'll simply chdir into the folder. I prefer this to threading a base path through every command, since those commands probably all build relative paths already. Changing the directory once keeps them untouched. The desktop tool gets the same ability as an optional positional FOLDER argument via QDir::setCurrent.

I'll call ::chdir on the QFile::encodeName of the folder, so non-ASCII paths map correctly, and report strerror(errno) on failure. An error reported that way carries the real reason, for example a missing folder versus denied access. The failure is reported through PrintErr and returns kExitFailure, not the usage error. Tests should cover three cases: -C pointing to a valid folder runs the command there; a missing folder exits with failure and the message; and -C placed after the command is passed to the command rather than consumed.